Building the object filter index walks every record of a zone in one go, so a window with a zone of millions of records freezes while it indexes. The index should be buildable a little at a time between the window's other work. Built that way, it must answer filters exactly as a whole build does.

Today TObjectFilterIndex::Build clears the index and runs one ForEachList pass. For each kind's list it reserves the vectors, folds every record's cells into text, and closes the kind with a final start offset and shrink_to_fit. Nothing can pause partway. I want Begin to record the separator and reset the position, and Continue to take a record budget. The position is the kind being indexed and its next record. Because ForEachList yields lists in kind order, each Continue can do a full pass that skips every list but the current kind, carry on from m_next, and move to the next kind when the list ends. Build then becomes Begin plus Continue with an unlimited budget, which keeps one code path. Clear must also mark the index complete.

There are edge cases. An empty list must still get its closing offset and advance the kind. The reserve should happen only when m_next is zero. A budget that runs out exactly at a list's end should close that kind on the same step, not leave it dangling. The test should clear one list and use an odd step of 37 over a generated zone. It should check that many steps were needed and that Complete is reached, then compare Match per kind and filter against a whole build.